The GUI tests that wait for a window to appear call Qt's own wait-for-exposed (and, in one place, wait-for-active) directly in many places. That wait should be one shared project helper, so its behaviour, such as timeouts or offscreen quirks, can be tuned in a single spot for every test.

Right now the touch pinch test in this oscilloscope widget file shows the widget and asserts QTest::qWaitForWindowExposed on it before repainting and creating the touch device. The same direct call is scattered across the lifecycle, navigator, overlay, meter canvas and page fixtures, and one AppWindow test uses qWaitForWindowActive. Any change to how long we wait, or to how exposure is judged on the offscreen platform, would have to be made in every test. I'm routing all of these through a shared header, WindowWaitVelkor.h, which offers windowExposed and windowActive.

Here that means including the header and swapping in windowExposed(w.get()), keeping it inside ASSERT_TRUE so the test still stops if the window never appears. Each fixture keeps its own ASSERT or EXPECT, so a failed wait aborts or continues exactly as it does now. The helpers have to return a bool the same way the QTest calls do. The helper also needs its own test, covering both an exposed window and one that never shows, to pin down its return value.